After the harness cuts the daemon mid-run, the only duplicate measure it has counts every repeat among the statuses the server recorded. That overstates the damage in two ways. A status that legitimately comes back, because a package reached the same state again, is counted as a duplicate. And one lost answer, which makes the daemon resend a whole request, is counted once for every record it carried. Tests of cut recovery need a count of the duplicates a cut really leaves, so they can set tight bounds instead of loose ones.

Today `duplicates` works on the statuses file and counts each arrival after a status's first. That view has no ordering by package and no idea which request carried which record. So it cannot tell "sent again" apart from "reached again", and it cannot see that a batch of repeats all came from one resent request. To judge a cut properly I need the raw arrival stream in order, with the carrying request, kind, correlator, queue sequence and an identity key for each status. The server has to write that stream. The unit therefore gets an `arrivals` path next to `statuses` and `record` and passes it to mgmtserver as `--arrivals`. The server side of that flag still needs a look to confirm it writes one JSON object per line with those fields.

The reader follows the existing pattern: parse each line with json-c, skip lines that do not parse, and read the fields with `text_of`. The request number comes through `atoi`. The count has two parts. The first covers report records whose non-empty sequence has already been taken for the same correlator. Each of these marks its request as redelivered, and I collect those requests in a set, so a resent request counts once however many records it repeats. Such records are skipped entirely, so they also cannot disturb the second part. The second part remembers, per correlator, the key of that correlator's last new arrival. An arrival whose key equals the one just before it is a status sent again. A key that recurs after different keys is a state reached again, and it is not counted. Arrivals with an empty sequence, or of a kind other than report, go only through the second check.

A test should pin down each of these. A resent request carrying several taken records should count as one. The same key arriving twice in a row for a package should count once. A key that comes back with another key between the two should count zero. Two correlators sharing a sequence must not collide, and lines that do not parse should be ignored.